The row cells for file and link actions are rebuilt on every paint. Each time they are built, the fixed tooltip texts go through Platform::placeText again. That includes the "在 Finder 中打开" reveal tooltip, which appears in two places, and the QuickLook preview tooltip. The texts never change, so this is repeated work on every repaint of a list. The tooltips should look exactly as they do today, but their placed text should be computed only once.

Right now fileActions() and linkActions() each build a RowCell whose RowAction entries carry their tooltips inline. Both call Platform::placeText(QStringLiteral("在 Finder 中打开")) for the reveal action, and fileActions() also calls previewTooltip(), which runs placeText on the QuickLook string each time. These cells are made afresh on every paint, so the same constant placement keeps being redone during scrolling and repaints. The input is a literal, so as long as placeText returns the same string for the same input, the result can be computed once.

I'll add a small accessor in an anonymous namespace. It holds a function-local static const QString for the reveal text and returns a const reference to it. I'll give previewTooltip() the same treatment with its own static. A function-local static is preferable to a namespace-scope global because it isn't initialized until first use. That matters because placeText may depend on the application or platform state being set up, and a global could be built before then. Local static initialization is also thread-safe. I could have cached the whole RowCell, but the cells also carry a font from ThemeFont::system(11), so caching only the strings keeps the change small. previewTooltip() keeps its QString return type, which avoids touching its callers.

The one assumption is that placeText is pure for a fixed input. I still need to check it doesn't depend on anything that can change at run time, such as the locale or theme. A test should confirm that the reveal tooltip in both cells and the preview tooltip equal what placeText gives for those literals, and stay the same across repeated calls.